At start-up and when the config dialog's Ok is pressed, the lists location is handled by two different rules. At start-up an empty or missing location keeps whatever directory the viewer was started in. On Ok it switches to the program's own folder. So pressing Ok without changing anything can move the lists folder, and the Open List menu moves with it. I want one rule for both cases: an empty or missing location means the folder the viewer was started in.

Today ApplyDialogValues handles an entered folder in one of two ways. If it is a folder and changeCurrent succeeds, it stores fs.current() in DefStartupDir. Otherwise it clears DefStartupDir and changes to programFolder. At the very end it computes listsFolder from the current directory. Start-up uses a separate FixListsFolder that goes straight to std::filesystem. For a missing folder, that helper only clears the setting and leaves the current directory alone. It also never stores the absolute path the system reports, and it never treats a folder that cannot be entered as missing. Because the two paths disagree, Ok behaves differently from launch.

My plan is to pull the rule out into SettleListsFolder. It takes the DefStartupDir string by reference, a startFolder and a DirectoryAccess, and it returns the current directory with a trailing separator. ApplyDialogValues copies values.defStartupDir into the record and calls it. StartViewer records SystemDirectories().current() as run.startFolder before anything else has a chance to change the directory, passes that to the window in place of the program folder, and calls the same function. I'd rather have one function used by both callers than patch FixListsFolder, because start-up also gains the "cannot be entered counts as missing" case. I skip changeCurrent when startFolder is empty, since changing to an empty path makes no sense.

rebuildListMenu still compares the settled value with old. The tests need the fake folder renamed to a started folder, and should check that Ok with no changes enters it. A dialog test should also confirm that an empty location gives the start folder on Ok as well as at launch, and that the Open List menu follows it.